The settings store hangs at startup when a FIFO sits where its INI file should be, and it refuses nothing that is not a regular file. Other such files (a device, a folder) should also be reported as failures. Every read and write also re-parses the whole file, so one large value slows every other key. Fix this while keeping the file in the exact format QSettings reads and writes, and keep two running copies from losing each other's writes.

Today every read and write goes through QSettings on the key under the section path, with nothing cached. QSettings probably opens the path with a blocking open, so a FIFO waits for a writer that never comes. It also probably parses the whole file on each access. I cannot control how QSettings opens the file, so I will drop it. I will read with a non-blocking open, fstat the open descriptor, and reject anything that is not a regular file. The parsed section is cached and keyed by the file's device, inode, size, modification time and change time, so another program's replacement or in-place edit is still seen at once. Copies of a store share that cache through a shared_ptr.

A write replaces the file whole and changes only its key's line. It runs under a lock file with a bounded wait, so two copies do not drop each other's keys. Tests should pin down several things. The output must match QSettings byte for byte, including control characters, quotes, a leading @ and non-ASCII text. Hand-edited files must still read correctly. Non-regular files must fail. Two stores must each keep the keys the other wrote. Startup with a FIFO in place of the file must report the failure and not hang.